The profile/INI fuzz target runs too slowly per input. It gathers section and key names from the input, adds a set of fixed names, and then reads every section/key pair. Every read re-parses the whole file, so the cost grows as the product of the name counts. The harness should get through more inputs per second while still checking that the integer, switch and font reads stay consistent.

Today the harness collects up to 6 section names and 6 key names from the input text through addUnique. It then tops them up with "Paths", "Options" and "Fonts" and with "Main Path", "Traits" and "Memos", with the limit raised to 9. The check loop then walks every pair. For each pair it calls ReadString, parseInteger and ReadInteger, plus the switch and font checks further down. Each of those reads probably reads the file afresh, so a large input can cost dozens of pairs times several full parses. That is where the time goes.

The simple fixes would be to shorten the fixed lists or lower the caps. That alone still leaves a full cross product, so I'll also bound the pairing loop itself. I'll switch it to indexed loops that stop at three sections and three keys, binding s and k by reference so the body can stay as it is. Extraction drops to 4 names from the input. The fixed names shrink to "Paths"/"Options" and "Main Path"/"Traits", with the cap at 6. Because the input-derived names come first, the pairs that get checked favour real names from the file. The fixed names only fill in when the input has fewer than three. One edge case is empty lists: the loop bounds check size first, so no index runs out of range. The existing FUZZ_CHECK assertions, such as ReadInteger returning the parsed value or -77, stay unchanged. I'll add a comment noting that a few names suffice because every read re-reads the file.